The level-detector path of DeBreather spends more CPU per sample than it needs to. Every sample it recomputes all of its timing windows (silence need, pause length, minimum breath, cooldown, hold, re-entry) from the sensitivity and the sample rate, even while the sensitivity holds still. In the idle state it also scans the whole minimum-level history on every sample, including samples where a cheaper condition already rules out entering a breath. Per-sample cost should drop, and the detection behaviour should stay exactly as it is now.

In processWithLevelDetector the per-sample loop reads smoothed amount and sensitivity values. It then turns the sensitivity into five sample counts: silenceNeed, pauseLength, minimumBreath, cooldownLength and holdLength. It also computes reentryLength, which does not depend on the sensitivity at all. Each of these is a few double operations and an int cast, and they are redone on every sample. Once smoothing settles, the sensitivity is constant for long stretches, so almost all of that work is wasted. The plan is to hoist the six counts out of the loop. reentryLength is computed once, since it depends only on rate. I also keep the last sensitivity seen, seeded at -1 so the first sample always computes, and rebuild the five sensitivity-dependent counts only when s differs from it. This uses the same "rebuild only when those move" pattern as the cached coefficients in CleanGate, which gets a similar cache for its stretched release pole. Comparing floats exactly is correct here, because any change at all must redo the formulas, so the results stay bit-identical.

The second cost is in the state == 0 branch. quietest is computed with std::min_element over minimumHistory on every sample, and then combined with the other gates. I want the scan to run only when it can matter. breathScore > enterThreshold, paused and rested are cheap, so I test those first. The rise test then goes last, where short-circuit evaluation skips the scan whenever reentry is true or an earlier condition fails. reentry keeps its original meaning: it alone still satisfies the rise test. The comparison against 1.6 times the minimum plus 1e-8 stays the same. candidateLength still resets to 0 in this branch either way.

A test should feed the same signal through the detector with fixed and ramping sensitivity, and confirm that state transitions and output match the current behaviour sample for sample. It should also check that the first sample after prepare gets valid timing values.